Some German message texts and button labels are written out separately in several places. The PDF-reading errors are defined in both the print preview and another printing source, and "_Schließen" is repeated across the dialogs. They should have one definition each, so wording cannot drift between windows and a change happens in one place.

The preview source keeps its own copies of SPdfNotReadable and SPdfNoPages in its anonymous namespace. The same two constants sit in another printing source alongside SPdfNotWritable. The close button in TzbPrintPreview::Build uses the literal "_Schließen", which the Properties, Find and View Source dialogs repeat. The duplicates match today, but nothing keeps them matching. I move the two PDF texts into the print error header, next to EzbPrintError, as shared constexpr u16string_views in zb::print, and I delete both local copies. SPdfNotWritable stays local because only one part of printing raises it. For the button I use the shared CloseButtonLabel from the modal-run header, so the preview and the dialogs read the same string.

This source needs to see both headers. If it already includes them, no new include is needed, but I should check. The behaviour stays the same because every text is identical. A test could check that the preview's close button label equals CloseButtonLabel and that the PDF errors still format with the same wording.